When a download finishes in headless mode and the archive cannot be used at that moment (a file that is not a database, a server that cannot be reached), the program only prints the error and the download is gone. The GUI does something similar: downloads it could not archive stay in memory and are lost when the program closes. A download of breath-test records should never be lost just because the archive was briefly unusable. Such downloads should be kept on disk in the data folder. They should be archived automatically the next time any run can use the archive, and the user should be told what happened.

Right now `ArchiveHeadlessDownload` builds an `ArchiveDownload` inline and hands it to `KeepDownload`. If `kept.Ok()` is false, it tells the user `ArchiveErrorText` and returns, so the decoded download is simply dropped. `RunArchiveCommand` opens the archive with `OpenLocal` and runs the subcommand. Nothing anywhere picks up work an earlier run failed to finish. The cause is that a failed keep has nowhere durable to go.

I want a small companion module for held downloads. `HoldDownload` writes one download, with its origin, as a text file under a held folder in the data folder. It returns the path or gives a failure string. `KeepHeldDownloads` tries to archive every held file, deletes the file of each one it archives, and reports `Kept` and `Left`. In this file, the failure branch of `ArchiveHeadlessDownload` holds the download instead of dropping it. So I name the `ArchiveDownload` value once and reuse it for both the keep and the hold. The user is then told the file it went to, or why holding it failed.

Both entry points here, the archive command and the headless download, first call a helper that drains held downloads and reports counts. It passes the same `ToldWaiting` options, so waiting on a lock is told the same way. It stays quiet when both counts are zero, so ordinary runs print nothing new. When some are left, it names the held folder so the user can find them.

I could instead drain only inside `OpenLocal`. But `ArchiveHeadlessDownload` goes through `KeepDownload`, not `OpenLocal`, so a separate helper called at both sites is simpler and more explicit. Draining happens before the new download is kept, which keeps the order of arrival.

Edge cases:
- If the hold itself fails (disk full, no permission), I must say so rather than claim success.
- Two holds of the same download must get distinct file names.
- If the archive is still unusable, `KeepHeldDownloads` must leave every file in place.

Elsewhere, the GUI archiver should drain held downloads when it starts and write out what is still pending when it is destroyed. The close-with-pending text should stop saying the downloads are lost. New texts need their own list registered with the text-table checks. `TDate` and `TTime` probably need `operator==` so round-trip tests can compare them.

Tests should pin down two things:
- The text form reads back as the same download, control characters included. One line per value, and broken input is rejected.
- A held download survives an unusable archive, is archived once the archive is usable, and its file is removed.